ListBox accepts any drag whenever drops are enabled, even one carrying no data or no format at all. It then emits DropObject for an empty drop. Empty drags should be refused so the cursor shows no drop, and an empty drop should do nothing.

Today ListBox's dragEnterEvent and dragMoveEvent call acceptProposedAction whenever acceptDrops() is true. dropEvent accepts and emits DropObject on the same check alone. A drag whose mime data is null, or whose formats list is empty, still looks droppable and reaches handlers as an empty drop. That matches what the clipboard gives when nothing has been put on it. I'm adding the shared HoldsData check from ControlEvents and requiring it in all three handlers next to acceptDrops(). Canvas gets the same treatment, and the text controls use the stricter HoldsText, so the rule stays in one place.

When the check fails I call ignore() explicitly rather than just returning. That tells Qt the widget refuses the drag. A test should pin down three things. A drag with null or format-less data is ignored on enter and on move. Dropping it emits no DropObject. Data carrying any format is still accepted and emitted as before.